With "脱机工作" (work offline) turned on, opening a web address that needs the network shows the browser engine's own error page. That page carries a technical code such as ERR_BLOCKED_BY_CLIENT and says nothing useful to a Chinese-speaking user. Instead, the tab should show a short Chinese notice. It should say the browser is offline, name the address that could not be opened, and tell the user to clear "脱机工作" in the 文件 menu and then refresh. Local pages must keep loading as before.

Offline mode today works only through the request interceptor. When `m_interceptor->offline` is set, requests for which `needsNetwork` is true are blocked. The page's load then fails, and QtWebEngine renders its default error page. Nothing in the view reacts to that failure, so the user sees the engine's text. I want to catch the failure where it happens. I'll listen to `QWebEnginePage::loadingChanged` and, when the status is `LoadFailedStatus`, offline is on and the URL needs the network, replace the content with `setHtml` of my own notice. I'll pass the failed URL as the base URL so the address bar still shows what was asked for. The notice HTML goes in a small static `offlinePage(const QUrl&)`. The address it shows must be HTML-escaped, because it comes from the user or from links.

The main edge case is looping. `setHtml` with a network base URL is itself a load. If it ever failed and came back through the same handler, it would call `setHtml` again endlessly. So I'll remember the address whose notice is loading in an `m_offlineNoticeFor` member, and skip a failure for that same URL. I'll clear the member on `LoadSucceededStatus`, so that visiting the same address again later still gets a notice. The header needs `QUrl` for that member and the declaration of `offlinePage`. The source needs `QWebEngineLoadingInfo`.

The test should turn offline on for the current view, navigate to an address that needs the network, and poll the page's plain text until it contains the notice heading. It should then check that the text contains the address and does not contain ERR_BLOCKED_BY_CLIENT. `toPlainText` answers asynchronously and may answer after the test ends. The callback should therefore write into shared memory rather than into a stack reference.